The project file does not keep the work done for the checks. When a project is saved and reopened, these are lost: the check rules (pipe kind, each rule's setting), the sheet option for drawing check marks, each point's crossed utility (its top, its diameter, how each was found, its kind), and the table that gives a crossing its utility kind by layer and by type. An engineer who saves after a day's work should get the same state back on reopening. An older file that has none of this should still open with default rules. Damaged values must be reported by their place in the file.

Today the project round-trip test fills a session with a day's work, saves the project, restarts, and reopens it. It covers the sheet options, the survey choice, the pickets with their points, and the controls. The sheet options are a five-field brace list. Nothing in the fixture touches check rules, crossed utilities, or the cross-kind table. So even once the file format carries them, the test would not notice if they were dropped or mangled.

The model already has these pieces: a crossed value per point holding top, diameter and kind with a FoundBy origin, a CrossKindTable of layer rules plus a kind per type list, and CheckRules. On the serialization side I am adding parseCrossed/crossedJson and parseCrossKinds/crossKindsJson. The crossed parser checks ranges through crossedProblem and reports the bad place as /top/value or /diameter/value. Kinds and origins are parsed from key strings. For the test fixture, I give the sheet options a sixth field for check marks, set true. I set checkRules from a small helper, dayRules, which picks Heating, sets Clearance to 0.3, and turns Slope off. Since the same value is compared after reopening, one helper keeps the two in step.

On point 1 of the first picket I put a crossed utility: a picked top of 149.4, a typed diameter of 100.0, kind Sewer. Point 0 stays empty so I can check that emptiness survives too. I put a "Бордюр"→Channel rule at the front of the kind table and set the Other type list to Gas. After reopening I compare each field except the diameter's FoundBy, including FoundBy on the top. I also check rules.front() and byType[3]. That index assumes Other sits at position 3 in the type list order. It is probably right, but it is worth a look against the TypeList enum.

Backward compatibility needs its own case. A file written before the checks has no "checks" section. Restoring it must give default CheckRules, not leave the rules already held in the workspace. I simulate this by serializing the reopened state, cutting the text from "checks" up to "pikets", and restoring. This depends on the writer putting "checks" before "pikets", so I assert the order instead of assuming it. I rely on the reader resetting missing sections rather than skipping them.

The damaged-content table gets new rows, each naming a JSON pointer. For the checks section: an unknown pipe kind, a clearance out of range, a clearance given as a string, an unknown state word, a negative number for slope, and an unknown rule name. That last one is reported under /checks/rules/ with a note that the rule is unknown. For the crossed utility: an unknown "from" value, an absurd top, and a zero diameter. For the kind table: an unknown kind in rule 1, which is the original first rule now shifted down by my insertion. Also an unknown kind for "other", and a layerContains that is a number. Every search string must occur in the saved text for the row to mean anything. That is why "value": 149.4 and "value": 100.0 must be written exactly that way by number().

Beyond this file, the batch runner gains --rule and --check, applied over the project's rules. Those need their own tests elsewhere. Here the test should pin down the exact round-trip of every new field, the defaults for a file without the checks section, and a place-named error for each kind of damage.